Clearing the frequency cell of the weather VFO row (row 41) in the channel grid is refused today. The VFO keeps its old frequency and stays valid, unlike every other channel. The VFO should behave like the other rows: clearing its cell should leave it empty, so that it shows blank and drops out of the list of valid channels.

Right now StoreFrequency takes the row only so it can special-case the VFO. When the typed text trims to empty and the row equals kVfoRow, it returns Kept and leaves Valid untouched, on the idea that the radio always has a weather VFO frequency. Every other row gets Valid set to 0 and returns Emptied. That exception is exactly what the request asks to remove. Once it goes, nothing else in the function needs the row. So I'll drop the parameter rather than keep an unused argument, and the function can work on any TVChannelRec. CommitFrequency still takes the row, because it checks the 1..kVfoRow bounds and indexes TVChannel, so only its call changes. The header comments on Emptied and Kept need rewording: Kept now means only a text that is not a number.

After the VFO empties, CommitFrequency recomputes CurWxCh from ValidChannels as before. The test should fix three things: clearing row 41 gives Valid 0, all of its cells read blank, and the in-place channel list no longer lists it. A non-numeric typo should still be refused.